Several source files each carry their own code to turn hex characters into values and nibbles into characters. This hex text code does it too. Each copy can drift from the others on letter case or on which characters count as digits. Formatting and parsing should share one rule so they always agree.

Right now `digitValue` checks three character ranges and returns -1 for anything else. `HexText::format` indexes a local lowercase table with the high nibble and with the byte masked by 0x0F. The same kind of code appears in other places: a value function in the update reader, a digit table in the terminal escaper, and a `snprintf` pair in the device info serial formatting. I want all of these to go through one shared helper that has a value lookup and a digit lookup.

I am keeping `digitValue` as a thin wrapper, so the parse code that calls it stays unchanged. I cast the char to unsigned char first, so bytes with the high bit set are never passed in as negative values. In `format` I pass the whole byte for the low digit. That means the shared digit function must use only the low four bits, and its default case has to stay lowercase so existing output does not change. The `<cctype>` include looks unused here now, but I still need to check `isSeparator`. Tests should cover: formatting all 256 byte values as lowercase pairs, parsing accepting both letter cases, and parsing rejecting 'g' and high-bit characters.